The transform session offers two near-identical copies of every per-side operation, one for temperature and one for blood flow. Every caller has to branch on the side and pick the matching T or BF call, which is verbose and easy to get crossed. The session should take the side as an argument instead. The wavelet page tests must then keep checking the same behaviour.

This test drives the wavelet page through the session's per-side calls. It uses setBandT and setBandTextsT to set the temperature band to 0.05–0.15. It checks filteredT() for 300 samples, and after a wavelet conversion it asserts bfStarReady(). Once the session takes a Side argument in place of the T/BF pairs, these calls stop compiling. They move to setBand, setBandTexts and filtered with Side::Temperature. The expectations stay unchanged: 300 filtered samples, 300 source points in Series22, and filteredPoints() of 300.

The mapping needs care. The converted result is keyed by the side it was converted from, not by what it becomes. So the old "BF* is ready" check is really "the temperature side's conversion is ready", which is convertedReady(Side::Temperature). The CLI test follows the same rule: convertedBF becomes converted(Side::Temperature). Its scaling texts for the BF→T run are set with Side::BloodFlow. If I mapped by output name, the assertion would point at the wrong side. Either it would fail, or worse, it would pass against a stale value. So I keep the check on the side the page converts from. The rest of the test is untouched. It still checks that the chart keeps showing the page's own signal and that the filtered signal is preserved. The page code and the CLI are moving to the same side-keyed calls, so all callers should agree.